The test file for the new-high-score dialog has grown into a set of near-identical test functions. Separate tests cover each way of closing the window, typing a name, deleting it, a very long name, the fifth-place entry and the no-entry case. Each repeats the same setup and checks. The file also carries its own copies of the control lookup and show-and-wait-for-focus helpers, plus a hand-rolled timer dance to answer the modal loop. Other dialog tests carry the same copies. I want these tests folded into one table-driven test using the project's shared test helpers. Every current behaviour must still be checked, so the suite is shorter and easier to extend.

Today the test file defines its own `control` template and `showActive` helper in an anonymous namespace. The frmSpeed, frmScores and frmAbout tests do the same. The storing behaviour is spread over seven test functions: `everyWayOfClosingStoresTheName` (already data-driven), `typingReplacesTheOfferedName`, `emptyNameIsStored`, `longNameIsStoredWhole`, `nameGoesToTheNewEntryOnly`, `withNoNewEntryItClosesWithoutStoring`, and the separate `tabGoesFromTheNameToOK`. Each builds a FakeScoreTable, sets a last name or a score position where it needs one, shows the dialog, does some input, and then checks a slightly different subset of names, lastName and nameWrites. The modal test posts two `QTimer::singleShot` calls: one presses Return in whatever modal widget is active, and one closes it after 5000 ms as a safety net.

All of these storing tests check the same contract. However the window closes, the text in the box is written once, at `scorePos` and nowhere else, and it becomes the last name. When there is no new entry (position -1), nothing is written and lastName stays as offered. So I can express every case as four columns: the offered name, the position, a gesture, and the expected stored name. The body then checks all five `names` slots, lastName, and nameWrites. Doing this also tightens coverage. The old tests each checked only part of the outcome, and now every row is held to the full set of checks. I'll type the gesture column as `std::function<void(QDialog &)>` behind a `Gesture` alias. Most rows are keystrokes, so a small `keys` lambda takes a list of `QKeyCombination` and optional typed text, and the rows stay one-liners. Click OK, Space on OK and window closed stay as explicit lambdas.

The tab-order check doesn't need its own test. The opening test already shows the dialog with focus in the name box, so pressing Tab there and expecting `cmdOK` to take focus fits naturally, and its comment can say so.

`control` and `showActive` move into shared support. The header that gets included is support/ModalAnswer.h, and I'll need to confirm that `control` and `showActive` are reachable through it, or through whatever it pulls in, with `control` accepting a `const char *` name. The sibling tests depend on the same thing. frmScores calls `control` with a QString, so the shared version probably needs both overloads. For the modal test, a `ModalAnswer` object replaces the two timers. It should answer the first modal widget and record it, so `answer.first()` can be compared against `&dialog`. How it answers is something I still need to check against its definition. The old code pressed Return on the focus widget and had a timeout close as a fallback, and the test still expects the name "Lee" to be stored.

Edge cases to keep in the table: keypad Enter carries `KeypadModifier`; Alt+O is the access key; the empty-name row stores an empty QString and still counts as one write; the 40000-character name plus 'z' has to be stored whole. The no-entry row expects all five names to stay "Anonymous", lastName to remain "Anonymous", and zero writes. I compare against the offered name for position < 0 and against the stored name otherwise. Every row ends with `QTRY_VERIFY(!dialog.isVisible())`, because some gestures, like close() or Space, may settle asynchronously.

The `QTimer` include goes away, and `<functional>` stays for `Gesture`. The data function has to register `Gesture` as a column type. `std::function` works with QTest columns as long as it is a metatype, which it already was in the old `everyWayOfClosingStoresTheName`.